The grey_diff tool still opens its video through the tracker's own frame-source header and types. The frame source is moving out of the tracker into a standalone video component, so grey_diff has to build against the new home and error shape and keep reporting open failures.

Today grey_diff includes "tracker/video.hpp" and opens its three sources with seguir::FrameSource::open, which returns a seguir::OpenResult. On failure it prints s.message prefixed with "grey_diff: " and returns 1. The frame source is being lifted into a video namespace under "video/frame_source.hpp". There, open returns a video::Opened whose failure is carried as a structured error with a kind and a detail string, not a message and status. The tracker app now turns that kind into its own wording through failVideo. The fuzz target is moving the same way.

grey_diff is a small diagnostic tool, so I won't copy the tracker's mapping of kinds into seguir messages. Printing error.detail is enough. Still, detail may be empty for some kinds, probably kNoVideo, where the tracker supplies its own text. Worth checking whether that leaves a bare "grey_diff: " line. The three opens, the start and end arguments and the exit code stay as they are. A build of the tool and one run on an unreadable path should settle it.